The front door's liquid check does work the speciation just did. When it builds the liquid at T, it computes the molecular NRTL term again from the species object. The cold speciation that runs just before it already computed that term at the same T. The per-mole normalisation also calls Python's builtins.sum for every dict it handles. These are small costs, but they are paid on every one-call front-door evaluation. I want this path cheaper. The results must keep exactly the same digits as now, including the digits of Python's own sum on each interpreter version.

Today `LiquidAt` always builds a `MoleculeTau` from `el.sp` whenever there are Henry species. It throws "molecule_tau replaced" if that is not native, and then calls `tau.assign(T, sets.mol, lc_)`. `front_liquid` constructs it right after the cold speciation, whose result `s` comes from a solve whose Henry reference evaluated the same molecular term at the same T. The speciation result is gaining an optional `lc`, which holds the term as the solve's Henry reference took it. So I can give `LiquidAt` an optional pointer to that term. I copy it into `lc_` only when its `mol()` equals `sets.mol`, because a term over a different molecule set would silently give wrong Henry references. In every other case, a null pointer or a mismatched set, it falls back to the current path, and the native check runs there as before. When I reuse the term I skip that check. I should probably confirm that the speciation's own Henry reference refuses a replaced `molecule_tau` in the same way, so that reuse does not quietly accept a replaced hook.

In `per_mole`, the total comes from calling `builtins.sum` through `summed`, which goes back into Python. I can't simply add the values up in C++ on every version. From 3.12 the float sum is compensated, so a plain loop would change the last digits; on 3.12 and later I keep calling the builtin. Before 3.12, the builtin starts from the integer 0 and then adds each float in turn, so walking the dict with `PyDict_Next` in insertion order and adding `0.0 + first`, then each later value, gives the same double. I only do that when every value is an exact float. An int, a subclass, or a numpy scalar could sum differently or run Python code, so for those I return nullopt.

The same goes for an empty dict, where the builtin returns the int 0 and not a float. `per_mole` then returns None instead of a tuple, so its return type becomes `py::object`. Every caller of `per_mole` needs a look: each has to treat None as "sum it the general way" and keep its existing behaviour there.

Tests should pin down bit-for-bit equality of the per-mole values and totals against `builtins.sum` for float dicts whose order matters for rounding. They should also cover dicts with int values, numpy floats and no entries, where the general path must still give what it gives now. On the liquid side, one test should show that the front door's residual is unchanged when the speciation's term is reused. Another should cover a species object whose molecule set differs from what the speciation used, to exercise the fallback.